On the picture sheet, whatever is drawn inside a cell's frame before the size and note labels, probably the placeholder for a missing or undecodable picture, is drawn with an opaque background. That leaves a box that clashes with the backdrop. Everything drawn in a cell should sit cleanly on the backdrop, because broken entries are now meant to be easy to spot.

In SheetPages::Add each cell gets a DeviceContext for the current page. It sets HALFTONE stretching, fills a border and then the frame with backdrop_, and then takes one of two branches: a branch for an empty item.picture, or DrawPicture. Only after that does it call SetBkMode(TRANSPARENT) and select the bold Gothic label font. Anything in the frame that depends on background mode therefore uses the context's default, which is probably opaque. That would be text or hatched/styled strokes, probably in the empty-picture branch. Those get a filled background instead of showing backdrop_. The labels already look right because they are drawn after the mode is set.

I will set the transparent mode once, right after the stretch mode and before any drawing, rather than adding a second call inside the branch. Then every drawing call on this context inherits it, and nothing added later can slip in ahead of it. The label code is unaffected, since the mode still holds when the labels are drawn. A test should render a cell for a missing picture and check that the pixels around its placeholder match backdrop_. It should also confirm that normal pictures and labels render as before.